The test helper that builds a small camera RAW file can place a preview JPEG in a SubIFD, but it cannot add an IFD1 thumbnail the way real cameras do. Because of that, tests cannot check how thumbnail and preview code chooses among several embedded JPEGs. That matters, for example, when a camera keeps a flat placeholder in one slot and the real picture in another. The helper should be able to take an optional thumbnail JPEG and store it in IFD1. Existing callers must keep getting the same files.

Today RawWithPreview writes the header, the RGB pixels, the preview JPEG, the SubIFD and IFD0, then returns all of them joined. IFD0's next-IFD pointer is presumably left at zero by the Ifd helper, so the file has no IFD1. The picture loading code now looks through all of a file's embedded JPEGs, not only the first. It skips one that is a single flat colour, or one smaller than the bound when a larger one exists. To test that against RAW files, I need one that has both a SubIFD preview and an IFD1 thumbnail. So I add a trailing `thumbnail` parameter that defaults to empty. That keeps every existing call unchanged and leaves the output byte-identical when no thumbnail is given.

When a thumbnail is given, I append it after IFD0 and pad it to an even length so the next IFD starts on a word boundary. Then I add an IFD1 holding Compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength. I have to patch IFD0's next-IFD pointer in place. I read IFD0's entry count back from its first two bytes rather than counting entries by hand, because the entry list may grow later. The pointer sits at ifd0At + 2 + 12 × count. This assumes Ifd writes the count first and the next-offset right after the entries. Tests should check two things. First, a flat thumbnail with a real preview yields the preview. Second, both JPEGs are found when the file is extracted.